Importing the table kit (KWT) overwrites large parts of the reference tables, and nothing is left to return to if the result is wrong. Before the kit is applied, the program should take a safety copy of the database, as it does for other bulk operations.

Right now Importa_Tabelas_KWT checks that every required file exists in the folder and throws Falha with the missing path if one is absent. Then it goes straight into building the ResultadoKit and writing tables. The user has no way back except a backup they took themselves. The same gap exists in the registry import, the PQX import, the competence rollover and the corrections, and those are being covered as well. So the kit should get the same treatment through the shared Faz_Copia_Seguranca with OperacaoCopia::Kit.

The copy belongs after the file checks. A folder with a missing file then fails fast without spending time copying the whole database. It also belongs before any write, so the copy holds the state from before the import. I pass g.arquivo as the progress gauge, as the registry import does, because copying a large file takes time the user should see. I still need to check how Faz_Copia_Seguranca behaves when copies are disabled or the copy fails. A test should confirm that a missing file leaves no copy behind and that a valid folder produces one before the tables change.